Several project test files each carry their own way of telling QtTest to expect a "SOFT ASSERT" debug message: duplicated local helpers in some, and an inline regex in the Rules test. I want one shared way to do this, so the expected message format lives in one place and every test matches soft assertions the same way.

Right now the Project and Samples tests each define an identical anonymous-namespace helper. It calls QTest::ignoreMessage at QtDebugMsg level with a regex of the form SOFT ASSERT: "<expr>" in file ..., line N, and it escapes the expression. The Rules test does not use a helper. It writes the same regex inline, with "false" hard-coded and not escaped, inside the getIdeProjectFilepath test when the expected file is empty. Three copies of one format string means a change to the soft-assert message would have to be made in three places, and one of them could easily be missed.

I'll move the helper into a shared fakes header, fakes/base/SoftAssertion.h, and expose it as Fakes::expectSoftAssertion. Each test then includes that header and calls the shared function. Its matching has to stay exactly the same as the local helpers, including the escaping. "false" has no regex metacharacters, so escaping it doesn't change what the Rules test matches. For the Rules test I'll keep the isEmpty guard and only replace the ignoreMessage block. That test must still pass when no soft assertion fires in the non-empty rows. The header and its build target still need to be created and wired into each test's link setup.